The invoicing and payroll benchmarks each keep their own copy of the code that creates a per-run Postgres database and drops it at the end. They can't use the shared Postgres helper, because it always loads the reference data set. Benchmarks that seed their own rows need an empty per-run database from that helper, so the duplicate code can go.

Right now PostgresDatabase::onNamedServer returns nullptr when VEDRINA_BENCH_PG is empty. Otherwise it builds a database named after the process id, and its constructor drops any old copy and then calls reference::copyToPostgres. The invoicing and payroll benchmarks don't want that data. So each defines a local ServerDatabase struct, runs "create database" itself and drops the database with force in its destructor. That duplicates what the shared class is meant to own.

I'll let the caller say what the database starts with: an enum, Holds, with Reference and Nothing. I prefer that to a bare bool because the call site reads clearly. Reference is the default, so existing callers keep their behaviour. With Nothing, the constructor still drops any old copy but creates the database empty. Both benchmarks then take the URL from url(), migrate, seed, and delete their structs. The database name loses its per-benchmark part, which is probably fine since the process id stays in it. I still need to check that the shared destructor drops as thoroughly as the removed "with (force)" drop. A test should pin down that Nothing gives an empty database that migrates, and that the default still copies the reference data.